A UTF-16 profile whose text begins with its own byte-order-mark character, after the file's mark, loses that character when an edit is saved. Only the edited value should change, so the file keeps every other byte it had.

For UTF-16 files, `ProfileFile::bytes()` writes the LE or BE mark, then converts the text back through `QString::fromUtf8`. Judging by the conversion, the text is held as UTF-8 between reads. `fromUtf8` skips a leading UTF-8 BOM, so a U+FEFF at the very start of the text disappears. The output then has one mark where the original had two. I could strip and re-add the character by hand. Using a `QStringDecoder` for UTF-8 with `Stateless | ConvertInitialBom` is simpler: it keeps the initial mark as a character, and the encoder already in place writes it out. Nothing else in the function needs to change.

The test should pin the round trip. It builds a text starting with U+FEFF and saves it as UTF-16, probably with the file's own mark in front. It then sets one value and expects exactly the bytes of the same text with only that value changed. The leading character has to come from `QChar(0xFEFF)`, because a mark inside a string literal is dropped when the literal becomes a `QString`, and the test would then prove nothing.